When a saved log entry is shown on the select-tags page, its selected tags appear re-sorted into tag-table order instead of the order the user arranged them in. That order is the order the tags are logged in, so the page misrepresents the record, and applying it again can silently change the logging order. The selected list should always keep the user's order, both when an entry is loaded and afterwards. It should still use current tag names, drop tags that no longer exist, and keep the available list in tag-table order.

Right now `followTagTable` takes a `selectedInTableOrder` flag. `ShowEntry` passes true, while `showEvent` and `DeselectChosenRows` pass false. The function builds `kept` from the current selection with up-to-date names and collects the chosen addresses. When the flag is set, it then throws `kept` away and rebuilds it while walking the tag table, so a freshly loaded entry's `SelectedTags` come out in table order. That is the cause: the record's own order, which is the logging order, is overwritten the moment the entry is displayed.

The fix is to drop the flag, not to add another path. The non-flagged behaviour already does what is wanted. It keeps the selected tags in the order `selected_` holds them, refreshes names from the table, and probably drops addresses the table no longer has. Available tags are still rebuilt in table order, skipping duplicate addresses through `listed` and leaving out chosen ones. So `followTagTable` loses its parameter, the table-order branch goes, all three callers call it the same way, and the declaration in the header changes with it. The comment needs to say that the selected order is the user's and the logged one.

A test should load an entry whose `SelectedTags` are in non-table order and check that the selected list shows exactly that order. It should also rename one tag and check the new name appears in the same position. A tag removed from the table should drop out of the selection. Deselecting a row should put it back at its table position among the available tags, while the remaining selected tags keep their relative order.